Asking for a PBM today yields the drawing component's text form, not the standard raw bitmap that ordinary image tools expect. Users want PBM output to be a real binary picture, with the text form still available. The 1 GiB refusal must measure whichever form is actually written.

PbmTooLarge currently assumes the text form. It takes w as (Modules() + 8) * Pxmag() and refuses when Count() * (w + 2) * (2w + 1) exceeds kMaxPictureBytes. A raw bitmap packs each row into (w + 7) / 8 bytes plus a small header. If the text estimate were applied to it, many pictures that fit the limit would be refused. So the check has to know which form is wanted. I give it a bool `standard`: w * ((w + 7) / 8) + 32 bytes per symbol for the raw form, the old text formula otherwise. A bool keeps this declaration independent of the picture-type enum, and the function only ever needs one distinction. The refusal should say "PBM picture" or "PBM text" to match.

Produce has to call the check for both PBM types and pass whether the type is the raw one. The raw writer has to exist beside PbmLines. The arithmetic stays in uint64 so that a large --pxmag cannot overflow. Tests should pin the limit on each side for both forms, including the row rounding up to whole bytes, and check the wording of each message.